While a batch encrypts a file, the library's own progress is never passed on. The desktop window and the command line can only show whether a file is waiting, encrypting, failed or done. A large PDF can sit at "encrypting" for a long time with no sign that it is moving. Each file's percentage should reach the batch observer, tagged with that file's row, so any front end can show it.

Right now EncryptOneFile builds a pdf::TCorvanePDFLibrary1013 for each file and only receives the settings, the index, the commit order and the optional password file. The library has an OnProgress callback, but nothing is attached to it in the batch job. The observer only hears status changes and failures from EncryptPDF. The command line used to connect OnProgress to its own progress bar, and now that it runs through the shared batch job, that feed is lost. The fix is to pass the TBatchObserver into EncryptOneFile and attach a lambda that calls observer.ReportProgress(index, percent). It captures the observer by reference and the index by value.

I prefer this to creating one library per batch or keeping a side channel in the CLI. The library is already per file, and only the index tells files apart. EncryptOneFile runs with several files at once, so ReportProgress can be called from many threads together. Observers have to lock, as the test recorder does. TBatchObserver needs a ReportProgress hook, and every existing observer has to handle it. A test should record each row's percentages and check they land on the right row.